Only memo clips currently behave as live clips on the board. Label, picture and table clips are loaded and saved, but they do not react as they should. Right-clicking one opens no menu. Pressing Enter on a label does not let you edit it. Insert on a table does nothing. Resizing a picture can leave it distorted. The wanted outcome is the following. Each kind gets its own context menu. Enter (without Shift) edits the current label. Insert on a table opens its editing view. A picture keeps its aspect ratio when a drag or resize ends, whether on its own or as part of a group. Without this, these clip kinds cannot be used from the board.

At present `openClipMenu` only shows a menu for memos. In editing mode it shows the edit popup. Otherwise it sets `currentClipName`, refreshes the temp state and shows the memo popup. For any other kind it only records the popup point and shows nothing. `GeneralKeyDown` handles Insert only for memos, where it toggles `readOnly`. For any other clip it returns false, so the key falls through. The release handlers, `clipRelease` and `headerRelease`, finish the drag through `EndDrag`, apply the geometry and call `CheckGroupPanel`, and `clipRelease` first records the popup point. Nothing in them cares about the clip's shape.

The cause is that the dispatch was written with memos as the only shown kind. The view code is now gaining label, image and table views, and the form class is gaining label, image and table popups and commands. The input paths have to route to them. For the menu, I want to move the "make current and RefreshTemp" step out of the memo branch so every kind gets it. Memos in editing mode still return early to the edit popup. After that, a switch on `c->kind` calls the matching prepare function and popup. That is cleaner than adding three more nested if-blocks that each repeat the current-clip setup. The default case does nothing, which covers web pages and embedded objects; they have no view yet.

For keys, Enter or Return without Shift on a current label calls `EditLabelData` and consumes the key. Shift+Enter is left alone, probably for other uses. Insert on a table refreshes the temp state and triggers the existing "V2" action. I assume that action opens the table for editing, but it is worth checking that `m_actions` really holds "V2" at this point. `value()` returns null for a missing key, and `trigger()` on null would crash.

Aspect keeping belongs at release, not during the move. Snapping during the move would fight the user's drag. So both `clipRelease` and `headerRelease` call a helper when the clip involved is an image. In group mode the helper walks `groupMembers`, and otherwise just the named clip. For each member that is a `TImageClip`, it runs `KeepImageAspect`, reapplies the geometry and, for the current clip, resizes `m_selPanel` to the new height so the selection panel does not lag behind. One subtlety is that the helper runs before `EndDrag`, and `EndDrag` then reapplies the geometry of whatever clips it returns. I need to make sure `EndDrag` does not restore the pre-aspect size. It probably reads from the clip records, which `KeepImageAspect` has already updated. In group mode, non-image members are skipped by the `clipAs` check. I also restructure `clipRelease` to return early when the clip is missing. Before, a missing clip still ran `EndDrag`. Now a release for an unknown name does nothing. That seems fine, but it is a behaviour change worth noting.

Elsewhere, the view layer's `applyGeometry` becomes generic over `m_views` and the label frames. `MemoView::applyGeometry` therefore likely goes away, so `memoDoubleClick`'s mini/normal toggle should call `view->applyRecord()` instead. That also picks up any record changes the toggle makes.

Tests should check the following. Right-click on each kind opens its own popup and makes that clip current. Right-click on an editing memo still gets the edit popup. Enter on a label opens the editor, while Shift+Enter does not. Insert on a table triggers the table action and returns true. Insert on a memo still toggles read-only. After a resize release, an image's width-to-height ratio matches its picture, both singly and for every image in a group, and the selection panel height matches the current image.